The event queue keeps a separate count of queued events next to its linked list of nodes. If that count and the list ever drift apart, nothing notices until much later. In debug builds, a mismatch should be caught where it happens. Release behaviour should stay the same.

The queue tracks events two ways: the head/tail chain of nodes and the integer `queued`. `DequeueEvent` unlinks the head, clears `tail` when the chain empties, and decrements `queued`. `DeleteQueuedEvents` walks the chain, returns matching nodes to the pool, and decrements `queued` for each one. `ResetEventQueue` deletes everything through that same filter. Nothing checks that the count still matches the chain, so an off-by-one in an enqueue or delete path would only show up later as a wrong count or a lost event.

I'll add `assert`s at the points where the two are updated together. After a dequeue, `queued` must be non-negative and zero exactly when `head` is null. After each deletion, the count must not go negative. After a reset, the count, `head` and `tail` must all be empty. Plain `assert` compiles away under NDEBUG, so release builds are unaffected. A test should reset after mixed enqueues and partial deletes, then dequeue until empty, and fail on any mismatch.